The compatibility program's standard Qt dialogs and buttons show English text, while the rest of the suite is in Russian. Its application name is also the generic "Vremix", not its own window title. The program should match its siblings: Russian Qt strings, and an application name and display name equal to the compatibility window's title.

Right now main builds the QApplication and then only calls QCoreApplication::setApplicationName with "Vremix". A comment explains that no display name is set because the window title already is the application's title. Nothing loads Qt's Russian translations, so built-in strings stay English. The clock and note programs each keep a configureApplication in their UI code and now call installQtRussian there. I'll give this program the same shape: a configureApplication in the CompatibilityWindow source that sets the application name and the display name to CompatibilityWindow::title() and then calls installQtRussian. main then calls it, and the old inline setup and its comment go away.

Setting a display name probably makes Qt append it to window titles. I still need to check whether the window title ends up doubled, or whether Qt skips the suffix when the title already equals the display name. configureApplication must run after the QApplication exists and before any window is created. It also needs a declaration in the header. A test should check the application name, the display name and the visible window title.